The report summary mishandles heart-rate thresholds that were confirmed without picking a sample, such as the prefilled ones. The threshold rates and the training zones built from them then read 0. One recovery zone even reads -1 bpm. When there is no first threshold at all, the oxygen uptake at it comes out negative.

The report should fall back on the heart rate stored with the threshold when no sample was picked. A rate that is not known at all should be left blank, not printed as 0 or a negative number. Without a first threshold, its oxygen uptake should be zero.

In ReportSummaryValues, every heart rate tied to the thresholds except cpFCLV1 is read from a sample. SampleAt looks the sample up by the number stored in FCLimiar1Amostra or FCLimiarAmostra. For a number outside the stored samples it returns an empty TAmostra. A threshold confirmed without a pick has sample number 0, so lv1.FC and lv2.FC are 0. That makes cpLimiteAerobio1, cpLimiteAerobio2 and cpFCLV2 print "0". The zones worked out from lv2.FC print 0, and cpRecuperacaoAtiva2, computed as 0.8 × FC − 1, prints -1. The same happens when the stored sample number is past NumAmostras or past MaxAmostras. Separately, cpFCLV1 prints whole("FCLimiar1") directly, so it reads "0" when there is no first threshold. v1 is vo2max × (1.4 × p1 − 40) / 100, which goes negative when p1 is 0.

The rate is not actually lost in these cases: FCLimiar1 and FCLimiar hold it. So I want one rule for each threshold's heart rate. Use the sample's FC when the sample number points at a stored sample. Otherwise use the stored rate, clamped at 0 so that a negative stored value is treated as unknown. I'll pull the bounds test out of SampleAt into its own predicate, because cppFCMaximaLV2 needs it too. With a sample, that field keeps lv2.PFCMaxima. Without one, it becomes hr2 as a percentage of hrMax. The picked case keeps reading the sample rather than the stored number. The two can differ, and the sample is what the evaluator pointed at.

The second rule is about display. A rate derived from a threshold should be empty when the threshold's own rate is not known (≤ 0). It should never print a negative value, and a non-finite result should print as 0. That helper replaces Whole, which then has no users and can go. The narrow zone fields keep the "%6.0f" padding. The plain rates use "%.0f", which for whole numbers should read the same as QString::number did.

cpFCLV1 stays on l1, the stored first-threshold rate that p1 is already computed from, but it goes through the same empty-when-unknown formatting. p1 and v1 become 0 when l1 is not positive. Clamping only v1 would leave p1 and the derived percentages inconsistent. Fields that really depend on the second threshold's sample stay as they are and read 0,00 through the empty sample: VO2, load, MET and energy expenditure. I have no rate-only value to put there. cpLimiteAnaerobio2 stays on FCMaxAtingida.

Edge cases to keep in mind are a sample number of 0, a negative sample number, and one beyond NumAmostras or MaxAmostras. All of these must fall back to the stored rate. A stored rate of 0 or below must yield blanks, and the 0.8 × hr − 1 zone must never go below zero.

The existing divisorsOfZero test expects cpLimiteAerobio1 to be "0". Its data has a first-threshold rate of 150 without a sample, so the expectation becomes "150". A data-driven test should cover three cases. First, thresholds confirmed without a pick: the rates, the zones and cppFCMaximaLV2 come from the stored rates, with HRmax 180. Second, picked samples whose FC differs from the stored rate: the sample's rate wins. Third, no thresholds at all: the rate fields are empty and nothing is negative.